Windows that remember their place drift on every restart: each time one is closed and opened again it comes back one title bar lower. A restore also ignores the bar and any panels, so a window can reopen underneath the bar or partly off the screen, and a window with no stored place is centred on the whole screen rather than on the usable part. Saving and restoring should agree on the window's position so a window reopens exactly where it was left. Restores should also keep windows inside the screen's free area, with the title bar visible first.

Today Rtn_SaveWindow writes w->x() and w->y(), which in Qt describe the frame's outer corner. Rtn_RestoreWindow converts the stored twips back with w->move(). The window manager has not framed the window yet when that runs, so the move places the inner area at the stored point. The frame then adds its title bar above that, and the next save records a corner one title bar lower than before. Each restart repeats this, which is the drift. The size is handled separately with resize() after the move. ScreenTwips() measures the primary screen's full geometry, so the bar's strip and panels count as usable space.

The fix is to save and restore the same thing: the inner (client) rectangle. On save I take w->geometry(), which is the client area, for left and top. The size still comes from width() and height(). On restore I build the client rectangle from the computed target and apply it with a single setGeometry(), which places the inner area directly. The frame is not involved, so position and size land together and nothing accumulates. Keeping move() and trying to correct for the frame height would rely on when the window manager happens to frame the window, and that is fragile.

For the free area I take the widget's own screen, falling back to the primary one, and use availableGeometry(). This excludes the strips that the bar declares and any panels. ComputePlacement needs an area that does not start at the origin, because a bar along the top or left shifts the free area. So I add an overload taking a QRectF in twips and centre within it using its x and y. The old QSizeF overload stays and just forwards a rectangle at (0,0). Existing callers and tests of the old form therefore keep their exact results. The header comment should explain the client-area convention and the keep-in-view rule.

A stored place may still sit under the bar or off screen, left over from an old save or a changed screen layout. So before setting the geometry I pass the client rectangle through plat::KeepInArea, with plat::FrameMargins(w) and the free area, and keep the size I computed. The frame margins matter because it is the framed window that has to fit, not only the inner area. When the window is larger than the area, the title bar should be the part that stays reachable.

When the target is centreOnly, the size stays w->size() and the function still returns right after placing the window, as it does now, so state is not touched. In the maximised and minimised paths the normal geometry is set before the state flags, which seems right. If there is no screen at all, FreeArea returns an empty QRect. I still need to check how KeepInArea behaves with an empty area so that it does not collapse the window to (0,0). The device-folder viewer should open the same way, within the free area and clamped, which the shared KeepInArea helper makes easy.

Tests should check that the rectangle overload centres within an offset area, so the area origin is added to the result. They should check that the size overload gives the same results it gave before. A save followed by a restore, repeated, should leave the client position unchanged. A stored place under the bar or beyond the screen edge should come back inside the free area, and a window larger than the area should keep its title bar in view.